Entry names flagged as UTF-8 can come out under different ANSI names depending on where they are extracted. The Windows stub hands decoding to the operating system, whose handling of invalid UTF-8 varies between Windows versions. The tool on other systems uses its own decoder. An ill-formed name can therefore turn into one file name on one system and another elsewhere. We want the same bytes to give the same ANSI name on every system, invalid forms included.

Today the Windows Utf8TextToAnsi passes the raw bytes to MultiByteToWideChar with CP_UTF8 and flags 0. It then passes the result to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "_" as the default character. Under flags 0, what happens to overlong forms, surrogates and cut sequences depends on the Windows version. The non-Windows version has its own hand-rolled loop. That loop emits "_" for each bad byte, but it does not reject overlongs or surrogates. Because the two decoders differ, the result can differ too, and that matters most where a bad form might come out as "/", "\" or "." on one side only.

I'll put one decoder into the shared UTF-8 code, Utf8ToUtf16, and make both platforms call it. It follows the Unicode standard's recommendation: one U+FFFD for each maximal part of an ill-formed sequence, and U+FFFD for anything beyond the BMP, since no ANSI code page holds such characters anyway. On Windows I reinterpret the char16_t buffer as wchar_t, which is 16 bits there, and keep the no-best-fit conversion. An empty result returns early. I need to check how the ANSI step treats U+FFFD; probably it becomes "_" as an unmappable character. The non-Windows loop shrinks to mapping units through UnicodeToAnsi. The header comment needs updating too. Tests should pin down the decoder's cases (overlong gives one U+FFFD per byte, a cut sequence gives a single one, U+10FFFF gives U+FFFD). A single table of name cases should be shared between the host directory test and the Windows end-to-end test, so both builds are checked against the same expected names.